The CPU host interface cannot say which processor the calling thread is running on right now. CPUID capture needs this so it can read the current processor first, then every other processor once, and finally restore the caller's affinity. The Linux host needs to report this as an index among the online processors, not as the kernel's raw CPU number.

The Linux host already reads the online list through `OnlineList`, which `pread`s into `list_`, and `ParseCpuList` turns that text into processor numbers. `sched_getcpu` gives the kernel's CPU number. When CPUs are offline or numbered sparsely, that number is not the index the rest of the interface uses, so I look it up in the parsed online list and return its position. The new interface method is `const`, because asking where the thread runs does not change the host. So `OnlineList` also becomes `const`, and `list_` becomes `mutable`, since it is only a read buffer.

Several cases need handling. If `sched_getcpu` fails with -1, I return 0, and I return 0 for CPU 0 as well. If the list cannot be read or parsed, the raw number is the best answer I have. If the CPU is missing from the online list, the result lands one past the end, so callers have to treat an out-of-range index as unknown. The simulated host used by the tests probably needs its own implementation. The capture test should pin the affinity history: the current processor comes first, then the others in order, and then the caller's original mask is restored.